Several lines in the micro-blog panel code run past the project's line-length limit, for example the array of content panels in ShowContentPanel and the home-timeline request in RefreshTimeline. A one-line constructor elsewhere is also packed onto a single line. These lines should be wrapped to match the formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

This is formatting only. In ShowContentPanel, the initializer for the contents array breaks after waitPanel_ and leaves openPanel_ alone on the continuation line. The first line, with the conditional on listPanel_, is too long. I will move the break so the first line ends after the listPanel_ expression, and waitPanel_ and openPanel_ go together on the aligned continuation. In RefreshTimeline, the RequestHomeTimeline call with its TaskCallback argument is one long line. I will break it after kHomeTimelineCount and align the callback under the first argument. The element order and the call arguments stay exactly as they are, so the panels hidden and the requests issued do not change.

The MicroBlogWaitPanel constructor gets the same treatment. Its SetObjectID call goes into a normal multi-line body. I will not rename anything or restructure the code, since the aim is only conformance with the formatter. No new test is needed. The existing build, and a formatter check if the project runs one, should show that the output is unchanged.